The New Homebrew Theme dialog can be exercised on its own, but I can't tell whether it is properly wired into the main window. Triggering the main window's "new homebrew theme" action should open that dialog once. On success it should create the theme folder in the store and report "Homebrew theme created" in the status bar. On cancel it should create nothing and show no such message.

The existing dialog tests cover NewHomebrewThemeDialog directly, using Rs3Fixture to seed templates and ScriptedAsker to script what happens when a dialog is exec'd. Nothing checks that MainWindow actually uses this dialog, or what it does with the result. The wanted behaviour has three parts: MainWindow::newHomebrewTheme should go through the asker exactly once, with the title "New Homebrew Theme"; after acceptance the status bar should read "Homebrew theme created"; and the theme folder should exist only when the user accepted. I have to confirm that newHomebrewTheme is reachable from the test and that the status message text matches. That may mean a change in MainWindow itself.

I'll write one data-driven test with created and cancelled rows, not two copies. The onExec hook types "Window" into the themeName field and, only in the created row, calls the existing create helper. It then returns dialog->result(), so a cancelled dialog reports rejection. I'm expecting the store folder under mxg_12 to be named "zwindow", following the naming that storeFolder and the earlier tests appear to use, though that still needs a look. The cancelled case pins down that the zwindow theme folder is not created and that no success message is shown. The test needs the MainWindow and QStatusBar includes.